Whenever the code only needs to know where a numeric constant ("0b…", "0o…", "0x…") ends and how wide it is in bits, it still builds a full list of parts and copies every digit into strings. The tokenizer does this even in non-extended mode, where the digits are thrown away, and the width computation builds the list only to sum it up. I want end-position and bit-width queries that copy no digits. They must accept exactly the same constants as the full scanner and stop at the same character. The quoted-constant skipper should also get a name that says what it skips.

Today scan_constant clears the vector, pushes a first ConstantPart whose bits come from the kind letter, and then walks one character at a time. A digit that fits is appended to the current part's string. A kind_switch starts a new part. A digit_separator is accepted only when the current part already holds digits, and anything else ends the scan. constant_width then multiplies each part's bits by its digit count. The tokenizer calls scan_constant in every mode, and constant() calls scan_constant followed by constant_width. So most callers pay for a vector of strings they never read.

I don't want a second hand-written copy of the grammar, because the two copies would drift, especially around separators. Instead I'll move the grammar into one template that reports to a small callback object: part(bits) at the kind letter and at each switch, and digits(first, last) for each run of fitting digits, with separators left out. scan_constant becomes one callback that rebuilds the same parts vector. A new width-only entry point keeps the current bits and adds bits times the run length. The separator rule now depends on a local "empty" flag that is cleared after a run and set again at a kind switch, matching the old check on part.digits.empty(). After a run I step the pointer back one, because the for loop advances it. Otherwise the next separator or kind letter would be skipped.

The tokenizer should call scan_constant only when extended is set and use the width form otherwise. constant() switches to the width form directly. constant_width goes away, so I need to check for other callers. Renaming skip_quoted to skip_quoted_constant means its declaration and callers elsewhere must be updated too. Tests should check that both forms return the same end pointer. They should cover a separator right after the kind letter and right after a kind switch (both end the scan), trailing separators, and mixed-kind constants. They should also confirm the reported width equals the old sum, including zero for a constant with no digits.